When an archive entry is marked private, extraction creates an ordinary file and only afterwards restricts it to its owner. In that gap someone else can open the file and keep reading what goes in. New files for private entries, including temporaries used to replace a target, should be owner-only from the moment they exist.

The portable layer is gaining a private variant of OS_OPEN_NEW. On POSIX it creates the file with mode 0600 straight away. In this Windows os_file_open, the disposition and flags key on mode == OS_OPEN_NEW alone. A new enum value would therefore fall through to OPEN_EXISTING, and the FILE_FLAG_OPEN_REPARSE_POINT flag would be dropped. The call would then open an existing file, or a link planted at the name, instead of refusing it. So I compute one new_file flag covering OS_OPEN_NEW and OS_OPEN_NEW_PRIVATE, and use it for both CREATE_NEW and the reparse flag. Access already comes out as GENERIC_READ | GENERIC_WRITE for any mode other than read or write.

Here I treat the private mode as an ordinary new file, because a Windows file has no POSIX mode to set at creation. I note that in a comment rather than inventing an ACL path. The extraction code no longer calls os_set_attributes with OS_ATTR_PRIVATE before writing. Whether Windows still needs some privacy step after that still needs a look. The new test runs only on POSIX and checks 0600 against 0666 with umask cleared. On Windows, a check worth having is that a private new open still fails when anything, a link included, is at the path.